Several C++ sources in the updater still squeeze a whole function or switch case onto a single line, such as one-statement bodies, `case X: return "...";`, and long lambda arguments wrapped mid-call. This does not match the formatting the rest of the codebase follows. It makes diffs noisy whenever someone touches these spots, and it makes the files disagree with what the formatter produces. The request is to bring these files into line with the standard layout without changing any behavior.

Right now `ViewName` in the text UI and `Name` in the recording test UI each map `ViewId` values to strings. Every case label sits on the same line as its return. Short members such as `TextStepUi::ShowOnly`, `SetMessage`, `GetMainViewDpi`, `MainViewClientRect` and `MainViewLabelRect` are written with their bodies inline. In the restore path, the progress lambda passed to `RunDfuUpgrade` is wrapped under the arguments. That style probably comes from an older or looser formatter configuration that allows short functions and case labels on one line. The fix is to reformat so case bodies and non-empty function bodies go on their own lines, and so the lambda trails the call in the usual style. Running the project formatter is better than hand-editing, so the result is reproducible. If the config itself still permits short inline forms, it probably needs a look too, or the next format pass will undo this.

This is whitespace only. The strings stay "main", "restore", "update", "check" and "end", the fallback stays "?", and the rectangles stay {0, 0, 459, 302} and {0, 65, 459, 164}. `GetMainViewDpi` still returns false. The empty-bodied setters such as `PlaceNextButton` keep their `{}` form. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the layout down so it does not drift again.